When I type more digits than a number field displays and then delete some, the value is not updated. For example, typing 1.2345 and backspacing to 1.23 leaves the stored 1.234, because "1.23" matches how the stored value is displayed. Whatever the user types should be what gets stored.

Right now `editedValue` returns nothing when the field is not being edited. It also returns nothing when the text canonically equals `format(storedValue, digits, locale)`. That check was meant to stop reparsing a displayed, rounded value from storing the rounding. The trouble is that a user's own text can look exactly like that rounded display. With the stored value at 1.234 and the display limited to two digits, typing "1.23" by deleting digits is treated as "nothing changed", so 1.23 is never stored. The text alone cannot tell the field's own display apart from the user's input.

So I'm dropping the comparison entirely and leaving only parse plus the `*parsed == storedValue` check. Protecting a rounded display has to happen in the caller instead. The new field only calls `editedValue` from `textEdited`, which fires on user edits only, so text the field sets itself never reaches it. `digits` becomes unused, but I'm keeping the parameter, with its name commented out, so callers and the signature stay the same.

Tests should pin down the en and de deleting-back sequences, each ending with 1.23 stored. They should also cover the trailing-zero and leading-zero cases, which must write nothing extra.